Text fields have a fixed capacity counted in UTF-16 units; Kozlemeny, for example, holds 25. When longer text arrives, whether through the command line's add-order or when an order is loaded from a table written elsewhere, it is shortened. It must never keep half of a character that takes two units, such as an emoji. Accented letters must count as one unit each. Today this rule is written out twice, in two places that could drift apart. Nothing checks it end to end, so a regression could store a broken half character unnoticed.

Two helpers do the same job right now: cutToField, used when reading text cells from untrusted bytes, and cutText, which convertValue uses before it stores a text value. Each returns the text unchanged if the field does not limit length or if the text fits. Otherwise each keeps f.size units and steps back one when the last kept unit is a high surrogate. The behaviour looks right, but it is copied, and only by luck do the copies agree. I want one cut on FieldDef itself. The field already knows its size and whether it limits length, so the rule belongs there. Both the reader and convertValue will call def.cut or f.cut, and the two local copies go away. A shared free function would also work, but the rule depends only on the field definition, and a method keeps callers from passing mismatched pieces.

The edge cases sit at the boundary. When a surrogate pair straddles the capacity, its high half would be unit 25. The whole character is dropped and 24 units remain. When the pair fills exactly units 24 and 25, it must be kept, and the text after it is cut. Letters like ő are single units, so 30 of them become exactly 25, with no extra loss. Empty text and fields without a limit pass through untouched.

Tests should pin all three boundary cases through the real add-order command. They create an orders file, send the order as JSON, reopen the table and compare Kozlemeny as text. I also want a case in the data-module tests: a foreign table holds 24 letters, an emoji and two more letters, and loading the current order should give back only the 24 letters. I still need to confirm that add-order really goes through convertValue and not some other store path.